Saving a file from the page still has rough edges. The cleaning of suggested file names lets bidirectional controls and the Unicode line and paragraph separators through, so a name like "photo…gpj.exe" can display as if it ended in ".jpg". A name over 255 bytes is cut blindly at the end, losing its extension. A very long name may also leave no room for the temporary file used while writing. When a save fails, the page is never told. Names should be cleaned fully and shortened with their extension kept, and a failed save should be reported to the page by its cleaned name.

Today `clean_download_name` turns "/" and "\" and control characters into "_", drops leading dots and blanks, replaces invalid UTF-8 with U+FFFD, and cuts anything over 255 bytes at a character boundary. Its test loops over a table of cases and then checks the two long-name cases separately. 254 'a' plus two "é" becomes 254 'a', and 300 'b' becomes 255 'b'. Cutting at the end is the problem: a long name ending in ".json" comes out with no ".json" at all. On the writing side, `HeadlessApp::download` returns the error from `write_private_file` to its caller and nothing more, so the page never learns that its file was not saved.

For the characters, I am widening the "becomes _" set to the line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates: U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Those are what let "gpj.exe" read backwards as "exe.jpg". I would rather replace them than strip them, because replacing matches what is already done for control characters and leaves a visible trace. I am also adding a "\r\n" case, which should give two underscores, to pin down that each byte is replaced separately.

For length, I keep the extension: the last "." and what follows it, but only when that is at most 32 bytes and is not the whole name. The cut then falls on the stem, still on a character boundary. The 32-byte bound keeps "x." followed by 300 'e' from being treated as an extension, so that one is simply cut to 255. A double ending like ".ombrevale-wallet-backup.json" keeps only ".json", since only the last dot counts. The boundary cases need exact tests. A stem of 252 'c' plus "éé" cuts to 250 'c'. 249 'd' plus "éé" cannot take half an "é", so it stays at 249. 248 'd' plus "éé" keeps exactly one "é". Replacement has to happen before measuring: 100 newlines become 100 underscores, which count toward the 255. A `kMaxDownloadNameBytes` constant in the header lets the test assert the bound on every case, not only the long ones.

The temporary file worries me. `write_private_file` writes into a fresh temporary file beside the target and then renames it. If that temporary name is built from the target name plus something extra, a 255-byte target would push it past what the folder accepts. I still need to check how it names the file and make sure it fits whatever the target length is. The headless test should save a name that cleans to the full 255 bytes and read the content back.

For failures, `download` should emit a "download-failed" event after a write fails. Its payload is the cleaned name as a single JSON string, produced by a small helper so the backends agree on the format. A refusal, where the file is not the application page's, is not a write failure and must emit nothing. A successful save emits nothing either. The header should say that a user cancelling the save dialog is no failure, since the other backends will follow the same rule.

The test for the failure path needs a write that reliably fails. A directory created under the cleaned name "taken_.json" does that, with the page suggesting "taken\n.json". I then check that the directory is still there, that exactly one event was emitted, that it is named "download-failed", and that its payload is "\"taken_.json\"". That also shows the page is told the cleaned name, not the one it suggested.